In the reminder lists, the "提醒时间" (schedule) column has a fixed designed width. When the font is wider than the one it was designed for, the time is cut off, and the time is the part the operator reads it for. The column should grow to fit its text but never get narrower than its designed width.

Today TAlamListView sets each column's width from the designed values: 180 in the reminder page list and 150 in the customer editor's reminder tab. These widths assume one particular font. With a wider font, a date-and-time or monthly schedule string no longer fits, and the end of it, the time, is what gets clipped. I'll widen the schedule column in the constructor. I measure the widest forms of both kinds of schedule text with the view's own fontMetrics, add some room on either side, and resize the section only when the designed width falls short. That keeps the designed layout as a lower bound. Sizing to contents on every update would cost more and would shrink the column below its design.

The tests currently pin exact widths for all columns. In both tests I take the schedule width out of the exact comparison. The other columns stay exact. For the schedule column I assert that it is at least the designed value and wider than the advance of an actual row's schedule text in the list's font.